The plain-text groups report is hard to read. In the threshold table each interval is printed as one "low to high" string, right-aligned as a whole, so the word "to" and the two ends wander from row to row whenever the numbers differ in length. Several number columns are also too narrow for a long value such as a small number in exponent form, which then runs into its neighbour with no space. I want both tables to keep every column lined up and separated on every row, with intervals spaced the same way as in the single-fit report.

Today `formatGroupsText` writes two tables. The first holds the threshold, its 68 % and 95 % intervals, the width estimate and the width's 95 % interval. `interval` builds a single string, `shortNumber(first) + " to " + shortNumber(second)`, and the caller pads that whole string to 21. Because the padding goes around the joined string, a short low end next to a long high end shifts " to " left or right from row to row. The other number columns use widths of 6, 8, 9, 10 or 11. `padded` returns the text unchanged when it is already as wide as the column, so a value that fills or overflows its column ends up with no gap before the previous one.

The fix for the intervals is to pad each end on its own. `interval` will right-align each end in a column of ten characters and put " to " between them. That gives 24 characters. The whole interval then goes into a column of 26 (`kIntervalWidth`, defined as 2 × `kIntervalEnd` + 6), which leaves two spaces of gap in front. The single-fit table elsewhere is being changed to the same scheme: a number column of 10, " to " between the ends, and 2 × 10 + 6 for an interval heading. Matching it means both reports read alike. Its comment gives about ten characters as the usual widest "%.4g" output (-1.234e-30). `shortNumber` probably formats that way, though I should confirm this.

For the plain numbers I'll use a column of 11: ten for the value and one guaranteed space. That covers the threshold and width estimates, and in the second table guess, lapse, eta, deviance, p and warnings. The rows where a fit failed print `kMissing` into the same columns, so their widths have to change in step, or those rows would drift away from their headers. Trials (8), runs (6) and cut short (11) hold small integers and stay as they are. The headers must use exactly the same widths as the rows, so every header call changes together with its row. The interval headings, such as "68 % interval", sit right-aligned over the 26-wide column.

I could instead measure the widest value in each column and size the columns to fit. That would keep the table tighter when all the numbers are short. But it means a pass over every fit before writing anything, and it breaks the match with the single-fit report's fixed layout. Fixed widths are simpler and predictable, and anyone diffing two reports sees the columns in the same places.

Edge cases remain. A value longer than ten characters, say a very long exponent, will still overflow. In a number column the extra space absorbs one character of overflow. Inside an interval, though, it would push " to " out of line for that row. I accept this as rare. A failed fit's row in the first table goes through the `!fit.result` branch, which I haven't changed. I need to check that it doesn't assume the old total width. The `padded` and `leftPadded` helpers already exist, and their behaviour doesn't change.

A test should format a table with two groups whose interval ends differ in width, for example one low end of "1" and another of "-12.5". It should check that " to " sits at the same column in both rows and that the header line is as long as the data rows. A second case should feed a value of about ten characters, such as -1.234e-30, and check that a space still separates it from the previous column. It would also be worth checking a failed fit's row in the second table, so that the `kMissing` placeholders line up with the headers.